The program links directly against libpulse, and its export code links against libsndfile. On a system where either library is missing, the program will not start at all, even though both are optional. PulseAudio is one audio path among several, and without a Pulse server SDL's drivers are already tried instead. libsndfile is needed only for exporting audio files. The program should start and play without these libraries. When PulseAudio is missing it should fall back as it does when no server is running, and export should report clearly that the library could not be loaded.

Today the Pulse player includes pulse/pulseaudio.h and calls pa_* functions directly. That gives the binary a hard link-time dependency on libpulse, so a missing library stops the loader before any of our fallback logic runs. Connect already handles a server that is absent or will not start: it creates a mainloop and context, connects with PA_CONTEXT_NOAUTOSPAWN, and on any failure returns false, calling Disconnect once the mainloop exists, so the caller tries SDL's drivers. The library being absent should take that same path.

My plan is to load libpulse at runtime through a small library module. The module exposes a function, PulseApi(), that returns a pointer to a table of function pointers, or nullptr if the library or a symbol could not be found. I considered keeping the pa_* names through macros or weak symbols. An explicit table makes every call site visibly depend on the loaded library, and it is a mechanical substitution. The types and constants, such as pa_stream_state_t, PA_CONTEXT_IS_GOOD, PA_PROP_* and PA_SEEK_RELATIVE, are only headers and inline macros, so the loader header can probably still provide them without requiring the shared object at link time. That header needs a check.

To keep the call sites short, I add a local helper, Pa(), that dereferences PulseApi(). Dereferencing is only valid once the library is known to be present, so Connect gets an early return of false when PulseApi() is null, before it creates a mainloop. Every other entry point has to be reached only after a successful Connect, or guarded by a null member. OpenStream calls Connect first. Lost returns early when FContext is null. TLocked only calls lock and unlock when the loop is non-null. Disconnect needs a careful look: it calls threaded_mainloop_stop and free unconditionally after its locked block, so it must return early when FMainloop is null. Otherwise the destructor, which calls Disconnect, would dereference a null API on a system without libpulse. Signal, Requested, Rewrite, Uncork, CloseStream, HeardSamples and WriteTimeline all work on a live stream or mainloop, so they are reached only after the library loaded.

The export code needs the same treatment for libsndfile. TSndFile goes through SndFileApi(). IsExportFormatAvailable returns false when the library is absent, so no formats are offered. ExportSamples throws EExportError naming the library that could not be loaded, before the existing format checks.

The behaviour must stay the same where the libraries exist. The stream attributes, flags, proplist keys ("TAKTOLA", "example.taktola.Taktola", role "music"), the rewrite with a negative relative offset, and the cork and uncork handling all stay as they are. Only the way each function is reached changes. The loader should look for the versioned soname, probably libpulse.so.0 and libsndfile.so.1, since the unversioned names usually come only with development packages.

A test should pin down that with the Pulse library unavailable, Connect returns false without crashing, and that constructing then destroying a TPulseLoopPlayer is harmless. It should also check that IsExportFormatAvailable reports nothing and that ExportSamples raises the "cannot load" error. With the libraries present, the existing playback and export tests should pass unchanged. A check that the built binary has no DT_NEEDED entry for libpulse or libsndfile would catch a stray direct call that reintroduces the link dependency.